A LIKE with a literal prefix followed by '%' (for example LIKE 'abc%') against a stored text column whose texts are kept in UTF-16 is slower than it should be. For those columns each row's text goes through the general path, which usually means decoding it to UTF-8 before the prefix is compared. Where the stored characters can be read directly, the prefix test should run on the stored characters without decoding. Results must stay exactly the same, including ASCII case folding, non-ASCII characters and texts shorter than the prefix.

When First() prepares each ntLike check, it records one fact about the column today: AsciiBytes, meaning the column is stored jdtText, is not calculated, and TextKeepsAsciiBytes() holds. RowTextBegins then takes the column's stored bytes from VariableColumnView. If AsciiBytes is set, LeadBytesBegin walks the bytes. It returns 1 or 0 when ASCII decides the answer and -1 when it meets a byte of 0x80 or above. After that the code tries TextIsItsOwnUtf8 and finally falls back to the decoded value. UTF-16 columns don't keep ASCII bytes, so they miss the fast path, and probably most of them reach the decoding fallback.

What I want is a third in-place check for UTF-16 columns. I'll add a Utf16 flag to TCheck in the header and set it in First() from Col->TextIsUtf16(), using the same "stored and not calculated" condition as AsciiBytes. In RowTextBegins, TJetColumn::PlainUtf16Chars(Bytes) tells me whether the characters lie plainly in the bytes and at what width. Width 1 means one byte per character; width 2 means little-endian code units. When Width is 0, the text isn't plain and I fall through to the existing paths unchanged. I need to check that both column helpers behave as their names suggest before relying on them.

I could write a second loop beside LeadBytesBegin, but the logic is the same apart from how a character is read. So I'll generalise the existing function into one that takes a width and reads either Chars[I] or the two bytes Chars[2*I] | Chars[2*I+1] << 8. The character count becomes Chars.size() / Width, which simply ignores a stray odd trailing byte. The existing ASCII-bytes call then passes width 1.

The real difference is what a code of 0x80 or above means. For the ASCII-bytes case it may be the first byte of a multi-byte UTF-8 sequence, so the function must still return -1 and let the decoded text decide. For plain UTF-16 every code is its character. A character at or past 0x80 encodes in UTF-8 as bytes that are all 0x80 or above, so it can never equal a printable ASCII literal of the prefix, even with FoldsCase, because SameLiteral only folds ASCII letters. A surrogate code unit is above 0x80 as well and rejects the match the same way. A boolean parameter therefore chooses between -1 and 0. In the UTF-16 call I pass false, so -1 can't occur and I convert the result with "> 0". A text that runs out before the prefix ends still returns 0 in both modes.

While I'm in this area, the comment describing BeginsWithLiteral currently sits above SameLiteral, stacked on that function's own comment. I'll move it back above BeginsWithLiteral, and rewrite the lead-check comment for the width and the new parameter.

Tests should cover UTF-16 columns at both widths with these cases:
- an exact ASCII prefix match, and a mismatch on the first character;
- case-folded matches with FoldsCase on, and no match across case with it off;
- a non-ASCII character at or before the prefix's end, which must not match;
- a text shorter than the prefix;
- a text that passes the prefix and continues with non-ASCII characters, which must match;
- a null value, which must be rejected.

They should also confirm that texts PlainUtf16Chars can't read in place give the same results as before through the fallback, and that the ASCII-bytes columns still defer on high bytes.